Loading a cabinet impulse response can hang the plugin for good on some paths: a FIFO reached through a symlink, a kernel log file, or a file whose reported size is larger than what it actually yields, which leaves the FLAC reader waiting forever for the rest. A hang in the loader freezes the user's session. Such paths should be refused at once with a clear reason in the load error, and the impulse response already playing should stay in use.

The cabinet loader can be reached two ways: directly through ImpulseResponseLoader::read, and through the processor's loadIR, which records the outcome in getLoadState(). Today a path that is not a plain file, or one whose stat size and readable bytes disagree, can probably reach a framework reader that waits indefinitely. The model loader, the .zyl validator and the host's input reading face the same paths. So I want all of them checked against one shared set of hostile files, each tagged with the zyl::FileReadError it should produce, rather than hand-built fixtures per test.

For the cabinet path, each error maps to a fixed message after "Could not load impulse response [path]: ". A non-regular path gives "not a regular file.". An oversized file, one byte over the cabinet bound, names 67108865 bytes against the 67108864-byte limit, so the existing huge.flac expectation also moves to that limit. A path that would block gives "file could not be read without waiting.". A file that cannot be opened only fixes the prefix "file could not be read (", since the system's reason follows. A file that reads fine but is not audio gives the usual "not a WAV, AIFF, FLAC or Ogg Vorbis audio file.". Because of the open-failure case, I compare only the prefix of the thrown error and use startsWith on lastError.

The test first loads a good two-sample response, then for every hostile file runs both read and loadIR inside a 10-second watchdog, so a regression fails instead of hanging the suite. It checks that loadIR returns false, that lastError begins with the expected text, and that irName is still "good", which shows a refused load leaves the current response in place.